Roster import reports wrong line numbers for files saved with old Mac-style line endings, where each line ends in a lone carriage return. Both the "not UTF-8" error and the per-record starting line count only line feeds. A CR-only file therefore looks like a single line, and every error points at line 1. Line breaks written as LF, CRLF or a lone CR should all count as one line each, so that error messages point users at the row that is actually at fault.

Today FirstLineNotUtf8 bumps its counter only when it meets a '\n' byte, and ParseRoster cuts its input into pieces with bytes.find('\n'). A file that breaks lines with a bare '\r' is then one long line to both of them. Every reported line comes out as 1, and the whole file goes to the CSV parser in one piece, so records lose their own start lines. CRLF already works only because the '\n' ends the break.

I want one helper that, given a start offset, returns where that line ends with its break included. It treats '\r\n' as one break of two bytes and a lone '\r' or '\n' as one byte. ParseRoster then uses it in place of the find, and FirstLineNotUtf8 compares its byte index against the current line end instead of testing each byte. The UTF-8 loop steps by whole sequences, so I advance the line with a while loop: the index may move past a line end, and a run of empty lines can sit between two steps. Sharing the helper keeps both counts in step. The blank-line skip with find_first_not_of("\r\n") already handles CR, so that check stays as it is.

With CR-only input, a quoted cell can also span pieces in new ways. The collector only marks a row's start when a piece holds something besides breaks. A row whose first cell arrives without that mark set would have no start line. So the collector keeps the current line, and Cell takes it as rowStart whenever no row is open. Tests should cover LF, CRLF, CR-only and mixed files, and check both the line in the UTF-8 error and each record's start line. They should include blank lines, a quoted cell spanning CR breaks, and a CRLF pair counting as a single line.